The archive check prints only human-readable lines: one per fault, then a verdict. Scripts and other tools that want its results have to scrape that text. The check should also be able to produce a single JSON document. It should carry the archive, its format, size and member count, each finding with its code, severity, entry, name and message, the fault count, any damage, and whether the archive is sound.

A file that is not an archive at all, or one that is cut short, currently buries the real cause under a flood of per-entry faults. That damage should be reported once, as a single fault, in both the text and the JSON output.

Today pak_check_archive takes only an output stream. It resets the fault counter and runs check_header, check_names per member, check_order_and_names, check_offsets and check_reachable, then prints the verdict. Every finding goes through fault, which formats a detail string and prints it in one of three line shapes. The shape depends on whether the entry is named, is just an index, or is -1. That output is meant for people. There is no structured form, and nothing stops a truncated or unrecognised file from setting off faults in every pass.

I add a json flag to pak_check_archive and keep it in g_check, so fault can choose its shape at the single place where findings are written. I could build a list of findings and serialise it at the end, but streaming each object as it arises keeps the existing passes untouched. It also needs no storage. To get the commas right I use the fault count: after the increment, faults greater than one means a comma goes before the object. json_head writes the archive path, format, size, member count and opens the findings array. json_tail closes the array with a newline and indent when there were findings, then writes faults, damaged and sound. Strings go through console_write_json_string, because names and paths are cp932. An unnamed member or a missing entry becomes null.

Whole-file damage goes first. pak_damage returns an ArchiveDamage and fills a text buffer. For anything but ARCHIVE_SOUND I record exactly one fault, named format for ARCHIVE_UNKNOWN and cut otherwise. Then I return without running the other passes, since their findings would only restate that one fault. The text path prints a short "damaged, 1 fault" verdict. The JSON path puts the same text in damaged. The header comment documents cut and format as said alone, and explains the new signature.

Some edge cases need care. A sound archive with no faults must give an empty array followed by "sound": true. The damaged path must still emit head, one finding and tail, so the document stays valid. The severity is always "error", because every finding counts as a fault. Entry -1 must come out as JSON null, not -1. The damage buffer is 256 bytes, and the header says pak_damage needs room for 200.

Callers of pak_check_archive have to pass the new argument, and the command-line side needs a way to ask for JSON. That probably mirrors the JSON work for the dry-run report and still needs a look. Tests should pin down these cases:
- a clean archive gives valid JSON with no findings;
- several faults are separated by commas;
- a named member's cp932 name is turned into UTF-8 and escaped;
- a truncated file gives exactly one cut finding with damaged set;
- a file with a corrupted format word gives one format finding;
- the text mode's damaged line matches.